A worker's blocking download or probe doesn't respond promptly when it is told to stop. While the server sends nothing, the transfer can keep running for a while after the stop request, roughly a second or more. This makes cancelling feel sluggish and keeps threads busy after the user has moved on. Stopping a worker should end its blocking transfer within a few tens of milliseconds. Connection reuse across transfers should keep working as before.

Today PerformDownload's non-multi path and Probe both call curl_easy_perform. That call only gives control back through callbacks. When the server is silent, libcurl checks progress about once a second, so a worker's StopRequested is noticed late. I want the stop to be seen within StopPollMs, which I set at 20 ms. My plan is to run the easy handle inside a small multi handle that belongs to the TransferContext. I loop on curl_multi_perform and curl_multi_poll with that timeout, checking the stop flag on each pass. A shorter progress-callback interval isn't available, because the callback still runs only about once a second during silence. A fresh multi handle on every call would throw away the connection cache. So I keep it lazily created in a new waiter field, and DestroyWebHandle cleans it up. I keep it separate from context->multi, since that one means the context is in queued multi mode.

A null worker falls back to curl_easy_perform. If the multi handle can't be created or the add fails, I return CURLE_OUT_OF_MEMORY, and a curl_multi_perform failure breaks the loop the same way. A stop leaves the result at CURLE_ABORTED_BY_CALLBACK. Otherwise I read the CURLMSG_DONE result for this easy handle, and I always remove the handle afterwards so the next redirect attempt can add it again. Probe's own write-callback abort should still come through as the done result. Tests should check that a stop against a silent server returns quickly with CURLE_ABORTED_BY_CALLBACK, and that a normal transfer and a redirect chain still give the same results.